The global heap checker still lives outside the HDF5 storage directory, even though it reads HDF5 "GCOL" collections. Its verdict is also an empty-string "no fault" that callers have to know the convention for. It should sit with the other HDF5 format readers and report "nothing wrong" unambiguously. The variable-length datatype check should also agree with it on what size a heap reference has.

Today global_heap::fault returns a std::string. An empty string means either a null reference or a sound object, and each collection carries a string fault that callers test with empty(). That works, but the attribute check, the dataset string check and this test all compare against "", and nothing in the type says so. I'll move the header under storage/hdf5/ next to local_heap and fractal_heap. I'll rename the method to problem and return std::optional<std::string>, with nullopt for a null reference or a sound object. The collection's field becomes an optional too.

Every caller changes with it. The attribute check tests the optional and dereferences it, with a caught structure_fault wrapped as before. The dataset loop, which keeps a string, uses value_or(""). The datatype check replaces its hand-written 4 + address size + 4 with heap_reference_size(file), probably declared in the moved header, so both places agree. The test keeps its expected fault strings and maps the optional with value_or(""), so a sound reference still reads as empty.